Today a regular file can only be opened for reading by its full path, and a symbolic link in that path is always followed. Code that walks a folder it already holds open cannot ask for one entry of that folder. It has to rebuild a path, which the name on disk can stop matching. It also cannot refuse a link that points somewhere else. We want a way to open the entry `name` of an already open folder with the same guarantees as today: only regular files open, errors say why, and devices, FIFOs and sockets are never opened. A symbolic link entry should be reported as not regular.

Today `openRegularFile` takes a path and opens it with O_PATH. That reaches the file without opening it, so a device's driver, a FIFO's other end and a socket never learn of it. It then uses fstat on that descriptor and rejects anything that is not S_ISREG. Next it opens "/proc/self/fd/N" with `kReadFlags` to get a readable descriptor for the very file it checked. If that fails with ENOENT, meaning no /proc, it opens the path again and checks the result against what it saw. All of this is tied to a path string, so there is no way to start from an open folder.

I don't want a second copy of this sequence. Its middle (fstat, regular check, /proc reopen, fallback, final check) is the same whatever produced the O_PATH descriptor. Only two steps differ: how the descriptor is made, and how the name is reopened when /proc is missing. So I'll move the middle into a helper in the anonymous namespace, `openThroughPlace`. It takes the place descriptor and a callable that does the fallback reopen. A template parameter fits better than a function pointer, because both callers capture state. `openRegularFile` becomes a thin wrapper whose lambda reopens the path. The new `openRegularFileAt` calls openat on `dirFd` with O_PATH | O_NOFOLLOW | O_CLOEXEC, retrying on EINTR. Its fallback is openat with `kReadFlags | O_NOFOLLOW`, also retried.

There are edge cases. With O_PATH | O_NOFOLLOW on a symlink, the kernel returns a descriptor for the link itself, and fstat reports S_IFLNK. So a link comes out as NotRegular rather than an error from the open. That includes a link to a plain file, which is what I want. When the place open fails, the helper still reads errno, so the failure check has to run first, before the UniqueFd destructor could disturb errno. A negative fd is fine there, because it is never closed. An absolute name passed to openat ignores `dirFd`, so "/dev/null" behaves as it does by path. A name like "plain/x", where "plain" is a file, should map to Missing through the existing `errorOf`.

The header needs the declaration and a comment saying links are not followed and count as NotRegular. The existing test should run every case both ways, once by path and once as an entry of the tree's folder opened with O_PATH. It should pin down that "link" to a regular file opens by path but is NotRegular as an entry. Every other case should give the same error both ways, and a descriptor should come back exactly when the error is None.